The unit tests for the URL record and the neighbouring parsing pieces have grown long and repetitive. Many table rows check the same behaviour twice, and each file repeats the same includes and per-name using-declarations. The suite should be leaner and easier to read. Each file should keep one clear check per distinct rule, such as the setters' extra rules, the field-capacity cut, the scheme-to-port lookup and the "unknown error code adds nothing" case. Rows that only restate a rule already pinned down should go, so the tests stay quick to run and to maintain.

This file sets up several tables of cases. The scheme-port test default-constructs a cZuUrl for the port lookups. It then builds three more records from an error table: an empty input with code 0, "h/" with code 3, and "http://h/" with code 7. It checks the flag word from bSetErrors and the text from strGetError. Only the code-7 row says something the other tests probably don't already cover: an unknown code yields 0 and leaves the message null. I'll keep that case and drop the other two. The no-authority and host-error messages probably get exercised elsewhere, but I still need to check before I lose them. One record built from "http://h/" can serve both the port lookups and the error check, so the default-constructed one goes.

For boilerplate, I'll replace the three using-declarations with a using-directive for urlkeys_test, matching the sibling test files. I'll drop the cstring and memory includes. strlen and std::unique_ptr are still used here, so I have to confirm that url_render.h or urlkeys/url.h brings them in. If not, the includes stay.

In the setter loop I'll pass ExactCopy(row.src).get() straight into Set instead of holding it in a named local. The temporary lives until the end of that full statement. So this is only correct if the pointer Set returns refers to storage in the record, not to the source buffer. That needs a look before I rely on it, since got is read on the next line. The null-source branch keeps passing nullptr. The kept test should still pin these down: the scheme lookup matches whole names in any case, bSetErrors(7) returns 0, and strGetError() returns nullptr afterwards.